The sixteen-frame lane mapping is spelled out as mapLanes<Lanes16> at every call in FilterDelay, Compressor and GrainDelay. That is noisy and repeats the lane width at each site. We want one named way to say "map sixteen frames at a time" so the common width reads uniformly and can later be adjusted in one place.

In FilterDelay::tickRun the centre signal and the final per-channel placement each go through mapLanes<Lanes16>. Compressor and GrainDelay have the same pattern in many places, while a few calls, such as the Compressor limit stage, deliberately use Lanes4. Sixteen is the usual width, but the template argument is repeated each time, so changing that default means touching every site. I'll add a thin forwarding wrapper, mapLanes16, next to mapLanes. It takes the same out, count, f and input pointers and calls mapLanes<Lanes16>.

Then I'll switch the Lanes16 call sites over in all three effects. The Lanes4 calls stay as they are because they are a deliberate choice. A wrapper is better than a default template argument: mapLanes is variadic and its lane type is given explicitly first, so a default would be awkward, and a separate name states the intent clearly. Behaviour must not change at all, so tests should confirm that each effect's output is identical before and after, including the count - 1 run that GrainDelay starts at inputs + 1.